Importing a spreadsheet of contracts can write rows whose ids reach or pass 2^53. A restore will not accept ids that large, so the next backup cannot be restored. When a table has too few ids left for the whole sheet, the import should refuse the sheet outright. It should say why and leave no rows and no open transaction behind, rather than importing only part of the sheet.

Today the import opens a Transaction and inserts row after row, letting SQLite assign each id from the AUTOINCREMENT counter or the largest rowid. Nothing stops it at 2^53, and restores refuse anything past that. The same gap probably exists in DataSet::post for single appends, so I want one shared check on Connection. It should report how many ids remain below the limit, based on the larger of the sqlite_sequence entry and max(rowid). Both the importer and post can then ask it. I'd rather refuse the sheet up front than insert and roll back when a row fails. Checking the count once before any insert, inside the transaction, keeps the refusal whole and gives a clear message. The comparison uses sheet.lastRow() - sheet.firstRow(), which probably excludes the header row. That needs checking against how the sheet counts rows.

The test should set pactinfo's sequence to kRowIdLimit - 2, which leaves exactly one id. It then imports contracts_good.xlsx, which holds several contracts. It should pin down the exact message text, an unchanged pactinfo count, and that FDCon1 is no longer in a transaction.